In the colour menu test where an entry is chosen once by the pointer or the keyboard, the statement that creates the "&Colours" menu sits on one over-long line. It should be wrapped to fit the project's line length so the formatter passes and the code reads cleanly. Test behaviour must not change.

The test builds an XMainWindow, then creates a colour menu through XColorMenu::createColorMenu, passing the window's menu bar from getCreateMenuBar, the label "&Colours" and a default QColor. It keeps the returned pointer in colours. All of that sits on one long line, probably past the column limit the project's formatter enforces, so a format check would flag it. Nothing here is a logic bug; it is purely layout.

I break the declaration after the variable name and start the next line with the equals sign and the call. That matches how a clang-format style with operators placed before a break would lay it out. I leave the call's arguments together on the continuation line rather than splitting them one per line, because they fit. Since only whitespace changes, the existing test stays as it is and should behave exactly as before. Other over-long lines in the file may need the same fix, and that still needs a look.